The menu source parser copies more than it needs to. For every line of input it makes a fresh string holding that line, and the tokenizer takes that copy as input. Each \x escape builds another temporary string just to read two hex digits. Finished quoted tokens and menu items are copied into their containers rather than moved. On large menu scripts this is wasted allocation and copying. The parser's behaviour, accepted syntax and error messages should stay exactly as they are; only the needless copies should go.

Right now `lines_of` walks the source text with `find('\n', pos)` and calls `text.substr(...)` for every line, so each line becomes its own heap string. `tokens` takes that string as `const std::string&`. The copy exists only so it can be read. Inside `tokens`, unquoted words are cut out with `substr` and stored as the token's `s`. Quoted text is collected into a local `s`, which is then copied into the `Tok`. A `\x` escape calls `line.substr(i, 2).c_str()` only to feed `strtol` two characters. In `parse_menu_source`, each `MenuSourceItem` for POPUP, ITEM and SEPARATOR is filled in locally and then copied into `current()`.

The fix that fits best is to have `tokens` take a `std::string_view` and to let `lines_of` slice a view over the whole text. That way a line is never copied. The line-splitting logic stays the same apart from working on `all`. Comparisons with `std::string::npos` still hold, because `string_view::npos` has the same value. Unquoted word tokens must still own their text, since `Tok::s` outlives the line, so those get an explicit `std::string(...)` around the view slice. The hex escape no longer needs a substring. A three-char buffer holding the two digits and a terminator, passed to `strtol`, gives the same value. The `isxdigit` checks already guarantee that both characters are hex digits, and `i + 2 <= n` guarantees that both exist and bounds the read. I could parse the two nibbles by hand, but `strtol` on a tiny buffer keeps the behaviour obviously the same.

The remaining copies become moves. After the push, the quoted `s` is not used again in that loop iteration. In the POPUP branch, `stack.push_back(&current().back())` takes the address of the element in the vector, not of `it`, so moving `it` in is fine. ITEM and SEPARATOR do nothing with `it` after the push.

Things to watch: the view must not outlive `text`. `lines_of` takes `text` by const reference and only produces owning `Tok` strings, so nothing keeps a view past the call. A final line with no trailing newline still goes through the `npos` path, and an empty line gives an empty view, just as the empty string did before. Other callers of `tokens` probably pass `std::string`, which converts to a view implicitly. That is still worth a grep, as is any forward declaration that needs its signature updated.

Tests should show that the output does not change. Cover word and quoted tokens, including all the escapes. Check that `\x41`-style escapes decode correctly, that `\x00` is still rejected with its message, and that an unterminated quote still fails. Cover input with and without a trailing newline, and line numbers in errors. Finally, cover a nested POPUP/ITEM/SEPARATOR/END structure, so it is clear that moving items keeps the stack pointers pointing at the right children.